Filling the registry book uses far more memory than the book needs, and on a large group it can run out. The cell texts of every person are read into one ever-growing string. That same data is then copied into the list while the read copy is still held, so at its peak the whole book sits in memory twice, plus the slack from growth. The book should fill with the same rows, cells, blanks, tooltips and column sums as now. Its peak memory should stay close to the size of one copy of the book.

Today `readBookPersons` appends every field of every person to a single `QString texts` and records where each field ends in `ends`. That one string grows by reallocation over the whole read, so it can briefly hold its old and new buffers and usually ends up with unused capacity. `FillRegistryBook` takes the persons by const reference, so the caller keeps all of that alive. Meanwhile the `core::ListAppender` builds the list's own packed text, growing as it goes. At the end of the fill the full book exists twice, and on top of that the appender's growth slack and the unused `positionOf` hash.

My first fix is on the read side. I give each person a `QString` of their own in a `std::vector<QString> texts`. Per record I collect the field texts into a reused `row` vector, add up their lengths, and reserve exactly that before appending, so nothing is over-allocated. `ends` stays one flat vector indexed by `p * fields + f`, but the offsets now restart inside each person's string. So `text()` must take the start as 0 when `field == 0`, not when `at == 0`, and index `texts[person]`. The header comment on `BookPersons` has to say this.

Second, `FillRegistryBook` takes `BookPersons` by value, and the caller in `frmPFM::Ref` drops the const and passes it with `std::move`. That way the fill owns the data and can free it as it goes. After a row is made I set `persons.texts[r]` to an empty `QString`, so the source shrinks while the list grows. The grade pivot has already been read by this point and the fill never looks anything up by key, so I reset `positionOf` before filling. I still need to check that no other caller relies on the persons surviving the call. The header comment should say that the persons are taken.

Third, the appender should allocate its storage once rather than double its way up. Before the loop I count what it will hold. Per row that is one character, two per column plus one, and the key from `core::rowItemKey`. For each column from 1 on, a grade column adds its grade cell's text when `withGrades` is set. A column with a document field adds the field's length, or at least 1 for the blank shown when the cell is empty, the person has no document, or the field is missing (`fieldOf` below 0). Those per-row and per-column constants have to match how `ListAppender` actually packs rows. I still need to confirm that against its code, and that it offers a `reserve` that takes this count. A wrong count only costs a regrowth, but it would defeat the purpose.

A smaller point: `value.trimmed().isEmpty()` allocates a trimmed copy for every cell just to test for blankness. A small `isBlank` that scans for a non-space `QChar` gives the same answer without the copy. The sum still uses the untrimmed `value` as before.

Tests should pin down several things. `text(p, f)` must return each field exactly, including the first field of a later person, empty fields, and a person with no fields read. A filled book must produce the same cells, blanks for empty and whitespace-only values, tooltips and `sums` as before. Persons without a document must show blanks. The fill must still work with a moved-from caller object. If the appender can report its capacity, a check that the reserved count equals the final packed size would catch the two formulas drifting apart.